The end-to-end test for vek beside the simulated modem and the fault test that kills, stops or locks lorvexd's store each carry their own private copies of the same two process helpers. One helper starts a program with posix_spawn and the current environment. The other waits for it and returns its exit code. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both tests should start lorvexd, vek and lorvexctl through one shared set of process helpers, and their behaviour should not change.

Today this test file defines `spawn` and `run` in its anonymous namespace. `spawn` builds an argv from the strings, calls posix_spawn with `argv[0]` as the path and `environ`, and returns -1 on failure. `run` waits for the child with waitpid and gives back WEXITSTATUS on a normal exit, or -1 otherwise. That is why the file includes spawn.h and declares `extern char **environ`. The fault-injection test has a copy that reads the same. Nothing here is specific to either test. It is plain process plumbing that has been duplicated.

I mean to move both helpers into a shared header, processes.h, under the `v92::lorvex::proc` namespace, and alias it locally as `proc`. The start helper stays `proc::spawn`. The waiting helper becomes `proc::runToEnd`, which says more clearly that it blocks until the child exits. I could keep the local copies and just leave a comment tying them together, but that still leaves two bodies to drift. The shared header keeps one definition. In this file the daemon start in SetUp, `Line`, and the second `vek` launch in SecondStartBringsTheRunningWindowForward all switch to the `proc::` calls. The spawn.h include and the `environ` declaration go away. sys/wait.h stays, because the second-start test still calls waitpid with WNOHANG on the child itself.

The shared helpers need to match the old contracts exactly, and I still need to confirm that in the header. Callers assert `daemon > 0` and `second > 0`, so a failed spawn must return a value that is not positive. Any code that compares `Line(...)` to 0, such as the fault test waiting for `status` to succeed, relies on an abnormal exit or a failed wait being reported as something other than 0. The old code returned -1 in both cases. The path must still be taken literally from `argv[0]` with no PATH search, because callers pass absolute paths built from `binDir()`. The environment must still be inherited, because LORVEX_SOCKET and V92_REGISTRY are set with setenv before the spawn.

The existing end-to-end and fault tests already exercise these paths. Building both and running them unchanged should show that nothing moved. If the shared header gets its own tests, they should check three things. A missing binary gives a non-positive pid. An exit code passes through. A child killed by a signal gives -1.